Message boxes can currently be intercepted only through a process-wide answerer slot that tests install and remove. Because that slot is global state shared across all forms and tests, one test's recorder can leak into another, and two forms cannot answer differently. Interception should belong to the form that asks: a form is given its answerer when it is built. Error-report texts and titles should stay exactly as they are, and the message-box code should stay focused on building and showing the real box.

Today ShowMessage first checks a function-local static MessageAnswerer returned by answererSlot(), and calls it if it is set. SetMessageAnswerer writes that static. RecordingAnswerer installs a lambda on construction and clears it in its destructor. ShowErrorReport builds the request itself: the text comes from ErrorReportText, and the title is "Message" for Connection or empty otherwise. It then calls ShowMessage. Since nothing ties the slot to a form, any code anywhere is intercepted while a recorder lives. I'm removing the slot, SetMessageAnswerer and RecordingAnswerer from this file, so ShowMessage only ever shows the real box.

Form1 takes a MessageAnswerer in its constructor. Its showMessage uses that answerer when one is set and falls back to ShowMessage otherwise. reportError sends ErrorReportRequest(kind, error) through showMessage, and the paste-refused handler goes through showMessage as well. ErrorReportText is kept but now just returns ErrorReportRequest(...).text, so both come from one place. The "Error Code: " versus "Error Code:" spacing must come out the same as before. ShowErrorReport goes away.

Tests should check that the request has an empty title and Ok buttons for Command, a "Message" title for Connection, and unchanged texts. The recording helpers the fixtures use (boxes_, report) probably need rework to pass an answerer to the form, or to record through the command context, instead of relying on the removed global. Other callers of ShowErrorReport and SetMessageAnswerer still need a look.